A return file can mark a field's value with a FIELD KIND of another kind, such as text for an amount field, and the reader then treats it by special rules, including an 80-byte text limit. A file's KIND should never change how a field is read. A value whose kind differs from its field's should be refused, with a message saying what the field takes.

Today the FIELD KIND attribute can mark a value of another kind than the one the field's description gives it. Such a text gets its own limit, kTextLengthInAnotherKind (80 bytes), when an amount or box field is given a text. That is a second way into a field that skips its natural reading. A calculated field's value could probably escape its kind the same way. I want KIND to be allowed only to repeat naturalKind. Any value of another kind is then a problem, so the 80-byte constant goes, and the comments on kinds and on textProblem stop mentioning it.

The refusal message should end by naming what the field takes. I'm adding whatTheFieldTakes for that. It uses DataMgmt::fieldTakes when that gives a phrase, such as the ZIP code wording. Otherwise it falls back to "a box mark (X or NO)", "a date", "a text" or "an amount". The value problem check has to use it for a mismatched kind. A box or null value in its own field still always fits. The old test where a text-kind field over the limit is refused goes away. The test that gives an amount field KIND="text" with "inf" should now expect a kind refusal, not the "non-numeric value" reading.